The JSON fixes for a boat's track write course and speed with long, noisy digit tails, something like 12.300000190734863 where the stored value was 12.3. These values are really float precision. They should come out with the shortest digits a float needs, so the output stays compact and readable.

In Fixes, each row pushes time, lat, lon, course and speed. These come from At(), which returns a double read out of the store's channels. Course and speed are stored at float precision, so widening to double keeps the float's exact binary value. The JSON writer then prints the shortest digits that round-trip the double, and that yields the long tail. Time, lat and lon need full double precision, so I leave them as they are.

My fix is a small helper. It casts the value to float, formats it with std::to_chars so it gets the shortest digits that round-trip the float, and parses that text back into a double with std::from_chars. The JSON writer still receives a double, but one whose shortest form is the short string. I considered rounding to a fixed number of decimals, but that would drop real precision or invent it. If parsing fails, the helper falls back to the original value. That needs <charconv>. A test should check that a course of 12.3 stored as float serialises as 12.3, and that integer values and zero stay unchanged.